The packed stream's layout lives only in a one-line comment in the format header plus a byte array for the magic and a header size of 268. Every other part (the field offsets 4, 8 and 12, the 256-entry table, the literal/match split at 256, the minimum match length of 3) is repeated as bare numbers in the encoder, the decoder, the test stream builder and the fuzzer. Nothing ties these copies together, so a slip in one would go unnoticed. I want the layout and the coding rules defined once, in the format header, so every reader and writer agrees by construction.

Today the format header gives the stream magic as four bytes and the header size as a plain 268. The encoder's WriteStream copies the magic byte by byte, then writes the size at +4, the table at +12 and the code length at +8. The decoder points its table at source + 12 and tests symbols against 256. It subtracts 256 for a distance, adds 3 to a length code, and MatchFits checks the remaining room against 3. The test helper MakeStream and the fuzzer's WithHeader each rebuild the same header with their own literals. The fuzzer even stores the magic through a u32 while everyone else copies bytes. The layout holds only because these numbers happen to match.

I will give the format header one named offset per field, the table size and the code offset. Static asserts will chain them, so magic plus four reaches the decoded size, that plus four reaches the code length, that plus four reaches the table, and the table plus 256 reaches 268. The magic becomes a u32 value, written with StoreU32 like every other field. I will keep the byte array but derive it from that value, with an assert that it spells 'L', 'W', 'C', 0x1A. That way byte-wise comparisons still work and the two forms cannot drift. The old header-size name stays as an alias of the code offset, because existing callers use it. The literal/match boundary is named after the table size, since a literal is a table index. The minimum match length becomes its own constant.

While I'm here, the two header-action keywords the installer acts on, "A_SCUT_DEL" and "A_UPDATEZB_INFO", also go into the format header as string_views. Wherever they are compared now is probably spelled out literally and still needs a look to switch over.

Every user has to move together: the encoder, the decoder's fast and careful paths and MatchFits, MakeStream, and the fuzzer's header builder and size check. I will also add asserts that ByteTable::byteAt and MakeStream's table parameter have exactly the table size. Tests should pin down that streams from the encoder and from MakeStream are byte-for-byte what they were before, that encoder output still decodes round trip, and that matches of exactly the minimum length still decode.